The renderer only writes one image, the albedo, and always paints tiles in the built-in colour. I want to choose the tile colour as RRGGBB (with or without a leading '#'), and to write a 16-bit height map and a normal map beside the albedo or instead of it, using `--tile-color`, `--height`, `--normal`, `--normal-convention` (opengl or directx) and `--relief` (0 to 100). Each file's format should come from its name. Bad values must be refused with one clear line naming the option, as the other options already are. This matters for use in material pipelines.

Today the option table knows only the seed, tiles, tile size, output, format, colour, compression, threads, help and version. Without `-o` the parse fails with "--output FILE is missing". The albedo's format comes from `FormatOfPath`, which maps "-" to PPM and otherwise goes by the extension, with `--format` overriding it. `TRenderOptions` has no tile colour and no second or third output, so nothing can ask for maps. I am adding the fields and options first, and the tests in this table pin down how the command line maps onto them. `TRenderOptions` compares with a defaulted `operator==`, so every new field is checked in each good line. The existing rows stay valid because the new members all have defaults.

The hard part is that several decisions depend on options that may come later on the line. A non-grey tile colour turns a PNG albedo into RGB unless `--color grey` was given. It has to be refused outright for a PGM file or alongside an explicit grey. A `--tile-color` before `-o` must still see the final output name. So I will not settle colour and format inside `ApplyOption`. Instead I record what the user actually gave in a small `TGiven` (format and colour as optionals) and resolve everything once all options are read. Resolving as each option arrives would be simpler, but it would make the result depend on argument order. The error texts print the colour back as lower-case "c87d32", so I need a hex formatter beside the parser.

Each map gets its own format because the constraints differ. The height is 16-bit grey, so only .png or .pgm, and h.ppm is refused. The normal map is R, G, B, so only .png or .ppm. Extensions must match regardless of case ("h.PGM"). On standard output a map defaults to PGM or PPM. When there is no albedo, `--format` decides instead, so `--height - --format png` yields PNG. But `--normal - --format pgm` must be refused with the same "not a .png or .ppm" message quoting '-'. When `-o a.png --format ppm` is also given, `--format` belongs to the albedo and the maps keep their own extensions. Only one of output, height and normal may be "-", and an empty map name is its own error.

The missing-output message now has to say "--output FILE is missing, and neither --height nor --normal is given", since either map alone is enough to run. A row without `-o` keeps `Output` empty and `Format` at PPM.

The edge cases for parsing are these. The colour must be exactly six hex digits after at most one '#'. That means "12345", "#12345g", "+12345" and "##123456" are all refused with one message. `from_chars` alone would let some of these through, so I also check the length, the full consumption and the leading sign. Relief is a number from 0 to 100 inclusive. Both 100 and 0.5 are accepted, while -0.5 and 100.01 are out of range. "nan", "inf" and "2mm" are "not a number", so I need a finiteness check and a full-consumption check. An unknown convention such as "vulkan" is named back in the error.

Beyond the parser, this probably means updating the help text. It also means giving the height and normal maps their own encoder settings, describing what the bands hold for an albedo versus a map, and having the main program write the extra files. Those still need a look once the parser is settled.